Deleting several items, and later checking whether any of them came back before confirming, looks each path up on its own. Every lookup reads all of a store's entries again, so a delete or a confirmation check over many paths does that read once per path. The wanted outcome is that a batch of page paths costs one read per store, whatever the number of paths, with results in the same order.

Right now entry_for_path resolves the page path to its store with ui_path_store, calls load_entries on that whole store, and picks one entry out of the map. node_id_for_path wraps that. The callers in confirmations loop over path lists and call these once per path. delete_remote even goes through every path twice: once for node ids and once more through deleted_on_computer for the targets list. came_back goes through its targets once, calling deleted_on_computer for each. So the cost is a full load per path, not per store. I'll replace both single-path functions with entries_for_paths. It takes a span of strings and returns a vector of optional Entry in the same order. It caches loaded maps keyed by the Store's address, using try_emplace so each store is loaded only the first time it appears. Paths go to different stores (the company folder vs state.db), so the cache has to be per store and not one map.

Callers then index the results in parallel with their paths. deleted_on_computer becomes a predicate on an optional entry. came_back maps the first non-missing position back to targets. delete_remote computes entries once and reuses them for both ids and targets. One behaviour shift is that targets are now judged on entries read before the remote call rather than after. That probably doesn't matter here, but it is worth a look. Tests should pin down three things: order is kept, missing paths give nullopt, and mixed-store batches resolve correctly.